The line reader can now be fed through the input-source layer, which decompresses gzip, zstd or xz input as it reads. The line reader fuzz target only checks plain input: one piece read from a file, and chunks read through a pipe. Nothing checks that compressed input gives the same lines, cut flags and final state. A bug at decompressed buffer boundaries, or in how end of input is reported, would go unnoticed. The fuzz target should also read each input compressed in one of the three formats, chosen by the input, and require the same result as the plain read.

The fuzz target reads the same bytes two ways today. readAtOnce puts them in a memory file and builds a KivLineReader from the descriptor. The chunked path pushes them through a pipe in sizes taken from the input and may stop after some chunks. Both results are compared with the plain definition of a line and with each other. KivLineReader now takes a KivByteSource. Its refill checks KivInterrupt once, because decompressed input may arrive without a read of the descriptor, and then asks the source for bytes. None of that decompressing path is exercised here.

I will add a third read. It compresses the input with kivCompress, writes the result to a memory file, opens it through KivInputSource::open(fd, "", false), and reads all lines. It goes through the same open call the processor uses, not a decompressor built by hand, so format detection is covered too. The path is empty and follow is off, so it matches reading a finished file. The reader lives in its own scope so that it and its source are destroyed before the descriptor is closed.

To choose the format I will not spend another input byte, because that would move the existing layout and the seeds. Byte 0's high four bits already give the stop count, so taking those bits modulo 3 also picks gzip, zstd or xz. The format is then tied to the stop count. But the compressed read never stops early, so every format still meets every input. The header comment needs to say this.

The compressed result is always compared with atOnce, including when the chunked read was told to stop. That holds because the compressed read runs to the end regardless. The test should pin down that lines, cut flags and final state come out the same across decompressed buffer boundaries. This covers lines longer than the 4095-character cut, a last line with no newline, and empty input, where a compressed empty stream must still read as a clean end.